A strategy running under halvorn.venue can only return orders from its callbacks. It has no way to cancel a resting order, or all of its orders, as part of what it returns. Strategies need to return cancellations of a single order by id, and of every live order, beside their orders in the same sequence. Plain strategies without a venue should keep accepting only orders.

Today `extract_orders` hands the generic `extract` helper a single `PyTypeObject*`. It rejects any item whose exact type differs, then pushes `order_of(item)` into a `std::vector<OrderRequest>`. A sequence can therefore hold only Order objects. To allow cancellations I add `CancelRequest` (an `OrderId`) and an empty `CancelAllRequest`, and put them with `OrderRequest` in a `Request` variant. The header then declares `extract_requests` in place of `extract_orders`, filling a `std::vector<Request>`.

The cancel classes belong to the venue module and are probably not in `ModuleState`. So the caller passes a `RequestTypes` holding their type objects, where null means the class is not accepted. A non-venue driver can then pass empty types and keep today's behaviour. `extract` loses its single type parameter: the copy callback decides whether an item is accepted, and it pushes the item itself. `extract_ticks` is adapted to the same shape. Every caller of `extract_orders` has to move to the variant and dispatch on it. Tests should pin down that Cancel and CancelAll are accepted only when their types are set, that other objects still raise the same TypeError and clear the output, and that order is preserved across mixed items.